Number checking for form fields currently sits in the reference module, so only reference forms can use it and its "not a number" notice. It should be shared from core, so every part of the program checks numbers and reports bad ones the same way.

Today the artefact forms pull isNumberText and notANumber, and the geological-time form pulls notANumber, from reference/shared/numcheck.h. The artefact SQL builder passes the trimmed text straight into the statement once isNumberText accepts it. Because the helper lives under reference, other modules cannot reuse it without depending on reference. I am moving the check to core/numinput.h as core::notANumber plus a checkNumber that returns whether the text is valid and the SQL literal to use. The number() helper then emits that literal instead of the raw text, and an empty field still becomes null.

Every caller and every test has to switch includes and qualify the name. That covers Tkorm::ment for the Order field and the time and artefact tests. The tests should confirm that the notice text for rejected dimensions and orders ("", "1.5", "-", "1 2") is unchanged, that no statement is sent, and that the dimension columns stay null.